The sign-in waits that a page starts (Google and Apple sign-in through the system browser, and the wait for a reset-password link) keep running after the page that started them is replaced or closed. A wait with no limit, or a long one like the reset wait, holds its thread until it times out, if it ever does. Worse, a reset wait left behind can take the link meant for the page that replaced it. A wait whose page is gone should end at once. It should log no time-out, answer nobody, and leave any callback in its slot for the next wait.

Today wait_within blocks on the slot's Event for the given WaitLimit. With no seconds it calls event.wait() with no way out. Otherwise it looks once for a limit of zero or less (or NaN), and for any other limit clamps it to MAX_WAIT_SECONDS and calls wait_for. SignInBridge::sign_in resets its slot, opens the browser, waits, and on failure logs "timed out after …" and returns SignInResult::timed_out(). wait_for_reset_password_callback waits and then take()s the URL under the slot lock. None of these paths knows whether the page that asked is still there. An abandoned wait therefore sits until its limit, or forever. The reset wait may then consume a link the new page was waiting for.

I want the caller's lifetime to reach the wait as a std::stop_token. That fits C++20 and the Event's own waits, which would accept a token (that still needs a look in the event utility). It is better than polling in short slices, which would add latency and busy work. It is also better than a "cancelled" SignInResult, because a stopped wait has nobody to answer. So it throws a new WaitStopped error derived from Error. The API table then needs a stoppable entry that hands each call its token. The sign-in and reset methods move to that form, and the dispatcher probably has to treat WaitStopped as "no reply" rather than an error reply. That part also needs a look.

wait_within, CallbackSlot::wait and the three bridge methods gain a stop token, defaulting to empty where existing callers rely on it. After the wait returns, I check stop.stop_requested() before looking at the result. A stop must never be reported as a time-out, and the "timed out" log line must not appear. The zero-or-negative-or-NaN path still just looks once; a stop there is caught by the check after it.

The subtle case is a reset wait woken by a real delivery at the same moment its page goes. If I check the stop and then call take() as separate steps, the stop can land in between and the link is consumed by a dead caller. So take() receives the token and checks it inside the slot's lock, throwing before it moves anything out. The check and the take are then one step relative to delivery and to other takers. Sign-in waits only peek, so for them the post-wait check is enough.

Tests should cover each of the three waits blocked with a long or unlimited limit. They should confirm that requesting stop ends the wait quickly, throws WaitStopped, leaves no waiters, and logs no "timed out". A link delivered afterwards should still go to the next wait. Another test should pre-stop a token with a link already delivered. Then take(stop) and the reset wait both throw, peek still shows the link, and a plain wait then returns it.